The table code and the text-width code each carry their own UTF-8 decoder, and the two can disagree on what counts as valid input. Trimming and title formatting in the table code should decode exactly the way the width measure does. That way a cell's trimmed text and its measured width rest on the same reading of its bytes.

Trim currently walks the string with a table-local DecodeAt that returns a DecodedChar carrying an explicit valid flag and a value. It stops stripping at the first invalid or non-strippable character from the front, then records the end after the last such character. The width code has its own strict decoder, which turns each byte that begins no valid sequence into one U+FFFD. Keeping two decoders means overlong forms, surrogates or truncated sequences could be judged differently in each place. I am moving that strict decoder into a shared text namespace and deleting the table-local one.

The shared Decoded struct has no valid field. Validity comes from Valid(), which is false only for a one-byte U+FFFD; a genuine U+FFFD takes three bytes, so it still counts as valid. Trim keeps its logic and only swaps field names: codePoint for value, Valid() for valid. The title formatter's DecodeAt, IsValidUtf8 and AppendUtf8 calls, and the width and cut code, need the same include and namespace switch.

Tests should pin down a few cases:
- Trim leaves a leading or trailing invalid byte in place.
- Trim strips around a literal three-byte U+FFFD as it would around any ordinary character.
- Truncated sequences at the end of the string behave the same as before.